The client data record in the storage layer still carries the index display window state: the prefix, start line and line count of the last successful Display0. This state belongs to the query layer, not to storage. The storage header should describe only storage concerns, and each layer above it should keep its own state. The window state should move into the query layer's display code. It must behave exactly as it does now. Display0 and DisplayMatch1 must still cooperate, and a failed Display0 must still leave the previous list in place.

Today Display0 stores the found prefix, the start line and the search's line count into dt->displayPrefix, dt->displayStart and dt->displayCount, and only when Position returns 0. DisplayMatch1 reads those three fields back. It uses them to range-check firstPos and lastPos against the count, to check the prefix against the prefix count, and to compute the first index line as start + firstPos − 1. The fields sit in ClientData only because it was a convenient place to keep per-session state. That couples storage to a query concept, and the header comment even advertises "display state" as part of the record.

I'll move the three values into a query-layer struct, DisplayState, which the display header declares as extern gDisplay and this file defines. A process-wide global is acceptable because the engine runs one client per process. Being static storage, it starts all zero, the same as the value-initialised record did before the first Display0. Another option would be to hang a display pointer off the client data, but that keeps storage aware of the query layer, which is exactly what I want to remove. The guard that writes only on rc == 0 stays as it is, so a failed Display0 still preserves the old list. The range checks and the 0xFFFFFFFF bound on the first line are unchanged; they just read the new state.

Everything else that touched the fields has to follow. The service adapter fills ul[4] and ul[5] from the prefix and start, so it needs to include the display header. The window and key tests set or inspect the fields directly. ClientData loses the members, and its comments get updated. One thing that still needs a look: whether anything in session reset cleared these fields. If it did, I have to decide whether gDisplay needs resetting on reinitialisation. The tests should keep pinning down that failed opens leave start and count untouched, and that the range errors hold for the given counts.